The user audit formula assembles its date condition by hand, unlike the other report formulas, which go through the shared date-range builder. That builder handles only a single field, but the audit window spans two: the login time and the exit time. The audit formula should use the shared builder, with output unchanged.

UserAuditFormula concatenates its own clause today. It puts ghLoggedDateTime ">= DATE(" and the from date first, then " AND ", then ghExitedDateTime "<= DATE(" and the to date, with both dates in kFormulaSpaced. I can't use formulaDateRange directly, because it writes the same field on both sides. So I'll give it an overload that takes a separate fromField and toField, and have the one-field version forward to it with the same field twice. That keeps every existing caller byte-identical. Adding a second builder just for audits would duplicate the append logic.

The audit formula has always been capitalised, so the plain default spelling won't do. I'll define a local uppercase DateRangeSpelling whose pieces reproduce the current text exactly, including the spaces around AND. The user-name clause after it stays as it is. The test should pin the two-field output with the capital spelling and spaced pattern, and the existing single-field rows must keep passing.